Language files are handed straight to pugixml. Entities that a file declares in its own internal DTD subset are never expanded, so a reference to one stays in the string as written. The file's declared encoding is also not applied. Language files should be read like the project's other XML documents, with decoded text and the document's entities expanded.

At present readLanguageFile passes the raw QByteArray to pugi::xml_document::load_buffer with parse_default plus parse_ws_pcdata_single, and lets pugixml guess the encoding. pugixml skips the DOCTYPE. An entity that the internal subset declares is not expanded, so a string built from one comes out with the literal reference. The other XML readers (the description loader, XmlSource, the updater localization loader) are moving to a shared preparation step in XmlDocumentText.h. That step decodes the text to UTF-8 and expands internal entities, and language files should not behave differently. I call prepareXmlText on the original bytes and return nullopt if it fails. I parse textOf(original), which should be the original view when nothing was rewritten, and pass pugi::encoding_utf8 so pugixml does not guess the encoding again.

A test should check three things: an internally declared entity expands inside an s element, a whitespace-only string such as <s> </s> is still kept, and a malformed DTD or undecodable input gives nullopt. The error path leaves no failure message here, because this function only returns an optional.